When the profile store or the identity file is changed and the file lock cannot be taken, we have no check today on what happens. This occurs, for example, on a network home that has no lock daemon, where flock fails with ENOLCK or a similar error. A write made without the lock could race another writer and leave a torn or mixed file. In that case the change should fail openly and leave the old file exactly as it was, or leave nothing if there was no file. A signal that interrupts the wait for the lock should only mean the wait goes on.

The key store tests read and write the profile through FileKeyStore and the check value through FileIdentityStore. Nothing in them shows what these stores do when flock itself fails. The other suites are being given the same kind of coverage by making flock fail through an interposed shim: the secret store's key creation, and the base file layer, where a file system with no locks falls back to clearing only stale temporaries at least a day old. It follows that the key tree stores should be held to the same rule. A lock that cannot be had means refuse, and not go ahead unlocked. Probably the store code needs a look to be sure set and write_check_value pass on the lock failure as a false return and make no temporary file first.

The test I'm adding runs twice, once with no files yet and once over files that already hold an "Old" value. I take the on-disk state of both paths first, as the file's text, or "none" when lstat finds no file. Then I arm the shim with ENOLCK and with EBADF, and for each one I expect both writes to return false and both files to match their earlier state byte for byte. Using lstat means a file made where there was none before counts as a change.

EINTR is the one case that should not fail. With the shim armed for two EINTR returns, profile.set has to retry, succeed, and leave "New" readable afterwards. This keeps retrying on a signal apart from giving up when there is no lock. The test depends on the shared shim header, and disarm has to run before the state checks so that reading the files is not disturbed by the fault.